On Linux the global lock file can be removed or replaced while a process holds it. The next process then creates a fresh file, locks that one, and both believe they hold the lock. When the lock file cannot be used at all, for example because a directory or symbolic link sits at its path, callers get only an error number. They have no reason and no location to log. The lock should stay exclusive across such replacement, and failures should say what was refused and why.

Today createOrOpen opens the path with O_NOFOLLOW and O_CREAT. If the caller owns the file and its mode is narrower, it widens the mode to 0666. wait() takes the per-file thread mutex, then calls flock on fd_, and returns Failed with no explanation. flock locks the inode, not the path. If the file is unlinked or swapped, a newcomer opening the path locks a different inode, and my lock excludes nobody.

I'll have wait() lock first and then check that the descriptor is still the file at the path. That means nlink above zero and matching st_dev and st_ino against an fstatat that does not follow links. If they differ, it unlocks, closes and reopens until the two agree. Checking before locking would leave a window between check and lock, so the order matters. Opening goes through the shared-file helper instead of the inline open and chmod, so both createOrOpen and the reopen inside wait() apply the same checks and produce a refusal reason. If the reopen fails, that reason becomes failure(). If flock fails, I record the error and keep errno intact for callers.

The class needs path_, a where_ text, and a failure_ string. It also needs a static location() for log lines ("lock file <path>" on Linux, "mutex <name>" on Windows), a defaulted reason out-parameter on createOrOpen, and lostWhileHeld(), which is always false on Windows. Windows also fills reason and failure_ with its error code. Tests should pin two things. First, a directory or symbolic link squatting the path (another object holding the name on Windows) makes every call fail and leaves no cache file, with the "call refused" and "refused: it" log lines. Second, a lock file removed while held is taken again on the new file.